When a restore fails on a bad file, the error text can be unusable. It may carry binary bytes or terminal escapes, or a huge quoted statement from a long row. Users should see the Thai reason, the file's name, and one short readable line of detail, nothing a screen cannot show.

Today the restore's failure messages probably pass on whatever detail they have. That can be a server's or client program's error, which quotes the statement text after "near", or a line straight from the file. A binary file gives bytes that are not text, including escape sequences and stray UTF-8 tails. A long INSERT row gives a message many lines or thousands of characters long. I want one place to shape this. The first helper, shortLine, takes the first line only, cuts off what follows "near", shows non-text bytes as "?", and caps the length at a maxChars limit that defaults to 120. The second, failureMessage, joins the Thai reason, the file's name and that one line, so every failed step reads the same way. Trimming at each call site would drift over time.

The tests need to cover a PNG-like binary prefix, which still has to be refused as not a backup file. They also need a table with a Thai name, whose "CREATE TABLE" and Thai name must survive the trimming, and a LOAD_FILE placed after 200 repeated tuples, where the detail must still name LOAD_FILE. Every message must contain the file's name and stay within four lines. For that the test helper needs an overload of writeVariant that writes raw bytes.